The tab benchmark prints the total time to close all tabs one by one, but not a per-tab figure the way it does for opening. It also gives no verdict on whether closing keeps pace with opening. Report the per-tab closing time and a pass/fail check that closing takes at most twice as long as opening, so slow closing stands out.

Right now the opening line prints open_ms together with open_ms / kTabs, but the closing line prints only close_ms. That makes the two hard to compare. The only pass/fail check is the combined total against kGoalMs, so a close path that is much slower than open can go unnoticed as long as the sum stays under the goal. I'll add the per-tab closing figure to the existing line, dividing by kTabs the same way the open line does. After it I'll print a ratio line: close_ms / open_ms, a stated goal of at most 2, and "met" or "NOT met", following the style of the other goal lines.

For the check itself I'll write close_ms <= 2 * open_ms rather than testing the ratio. That avoids a meaningless division result deciding the outcome if open_ms is ever zero. The printed ratio would still show inf or nan in that case, which is acceptable for a benchmark.

Both new values come from timings the program already takes, so nothing else has to change. The closing time of a page opening many windows is already printed separately.